When the PostgreSQL server ends a session itself, for example during a shutdown, the failed statement's error already says so while the connection still looks open. The store then reports an ordinary failure instead of a lost connection. It may also try to roll back over the dead session, or skip reconnecting. Such failures should be recognised as a lost connection.

Right now every place that asks whether the connection is gone calls dialect::connectionLost, and that only looks at the QSqlDatabase's state. The header comment even says a lost connection is told by the state, not by the failure. When the server terminates the session, the first failing statement carries a class 08 or 57P code, but the driver has not noticed yet. So fail() classifies it as Other. runStatement and rollback still send statements, and reconnectIfLost sees nothing to do. I'll add a connectionEnded(Engine, QSqlError) next to connectionLost that reads the native code for PostgreSQL only.

The error is seen once, in fail(), but the later checks only have the database. So I'll have fail() record a flag on the Connection and route every check through one lost() helper. The flag must clear on close() and after a reconnect. Tests should cover a 57P01 error inside a transaction reporting as lost, with no undo statement attempted, and the next call outside a transaction reconnecting.